The script assembler always rejects file names over 259 characters and appended-file names over 19, so I cannot build scripts that carry such names to see how the engine reacts at run time. I want those length limits to be skippable when checks are off, with empty file names still rejected.

When an assembled string operand is a file name, the assembler reports "file name longer than 259 characters" whenever it exceeds script::kMaxFileName. For opcode 0x42's second operand it also reports that the appended file's name is longer than 19 characters whenever it exceeds script::kMaxAppendName. These checks run unconditionally. That protects normal authors, but it blocks tests that need an overlong name in the bytes to exercise the engine's error paths.

I gate both length checks on options_.checks, so a test can turn them off. The empty-name check stays unconditional, because an empty name is probably never a useful input even for tests. I place it first so the optional checks sit together. An empty string can never also be too long, so the order changes nothing. Bytes are still copied and zero-terminated in every case. Tests should pin down three things. With checks on, both limits still fail assembly with their messages. With checks off, overlong names assemble into the bytes unchanged. An empty file name fails either way.